In the clock area of the panel, the remaining-time line and the byo-yomi period line (such as "30초 3회") are drawn at fixed heights. Those heights were chosen for small bitmap faces. When the desktop supplies a taller font, the period line overruns the bottom of the visible area and gets cut off, and the two lines can run into each other. Whatever font the desktop gives, both lines should appear in full inside the clock area, the time line above the period line, with no overlap.

DrawClockTexts currently writes the time at y = 7 and the period at D / 2 + 7 for both sides, no matter which font the canvas holds. The area only shows rows 2 to D - 1 of the picture. A font taller than about D / 2 - 7 therefore pushes the period text past the bottom. Since the time line starts at 7, a tall font can also reach down into the period line. The cause is that the positions are fixed while the font height is not.

I'll measure one line with c.TextHeight("0") and compute the positions from that height. The period line keeps D / 2 + 7 when the text fits there, and otherwise rises to D - lineH so its bottom sits on the last row. The time line keeps 7 when there is room, and otherwise goes one line height above the period line, clamped to no less than 2 so it never starts above the first shown row. I'd rather keep the old positions for small fonts than scale everything or pick a smaller font, because a small font then looks exactly as before. If the font is so tall that both lines can't fit, the clamp at 2 lets them overlap. That is a limit the layout can't avoid, and the period line still stays whole. The change needs <algorithm> for std::min and std::max. Both sides share the same y values, so only the four TextOut calls change.

A test should put Black into byo-yomi and find the rows that hold ink of each line's colour inside the text region of the clock image. It should compare the row counts with the same text drawn alone at 9 pt 굴림체, which shows nothing was clipped. It should also check that the last time row comes before the first period row.